When the keyboard focus is on a calendar appointment and a reload or status change briefly moves focus away (the loading veil), the screen reader is not reliably told what the focused appointment now says. It should first hear the new name, if it changed, then the focus again.

Right now focusInEvent and focusOutEvent both clear m_announcedKey. When followKeyFocus runs after focus returns, the key never matches, so it only sends a fresh focus event, and the name-change branch is skipped. A reader that already knew the item under its old name therefore gets no name change. The old else-if also keeps the two events exclusive, so when the focus moves it never gets both. I'll stop clearing the key on focus out, so it keeps what the reader was last told. On focus in, I'll set a new m_focusReturned flag instead of clearing. followKeyFocus then sends a NameChanged first when the key matches but the name differs. After that it sends announceKeyFocus when the key differs or the flag, consumed with std::exchange, is set.

The flag has to be reset whenever the queued follow runs. Otherwise a later ordinary change would announce focus again. The early return on a negative index leaves the flag set, which probably needs a look. Tests should cover a reload while away, giving focus only, and a note change while away, giving name then focus. A replacement while away should give focus alone. The existing cases with focus kept should still produce exactly what they did.